Today the dialog server pulls in the system's common dialog library while the process starts, so it is slower to report ready even though the library is only needed once a file dialog opens. The library should instead come in behind the scenes after startup, with a clear error if it cannot be found. Closing the host form should also shut the application down.

Right now ExecuteOpenDialog, ExecuteSaveDialog and ExecuteCustomOpenDialog pass GetOpenFileNameA and GetSaveFileNameA straight to RunFileDialog and RunCustomFileDialog. That ties comdlg32.dll to process startup, ahead of the kReadyNotice that THostForm::formCreate sends. I want a small dialog library module. formCreate calls StartLoadingDialogLibrary right after sending the ready notice, and that starts a thread which calls LoadLibraryA. The first time a dialog runs, the function resolver waits on that thread, takes its own LoadLibraryA reference and resolves each entry point with GetProcAddress one time. I prefer this to loading everything on first use, because a background load keeps the first dialog from stalling. If CreateThread fails, the loader handle is null and the load simply happens in line. If the library or an entry point is missing, the code throws EDialogLibrary with kDialogLibraryMissing. It should not call through a null pointer.

Because the module now stays loaded for the whole process, I also want WindowProc to handle WM_CLOSE by calling application_.terminate() and returning 0, instead of passing the message on. The host is the main form, so the window should live until the process ends. Tests should check three things: a dialog opened before the background load finishes still works, a missing library gives the error message, and WM_CLOSE ends the application.